The dialog background image used by the confirmation dialog is being changed from a 640×512 JPEG to a 400×320 one, matching the dialog's 400-pixel-wide frame pieces. The picture-loading tests and the dialog's hidden background control still expect the old size. They need to agree with the new asset.

The LoadPicture tests hard-code the dimensions of the shipped images. frmDialogBack.jpg is expected at 640 by 512 in the size table, and at width 640 in the test that copies the JPEG under a different name to show that content, not extension, decides the format. frmConfirm declares picDialogBack as a hidden control sized 640 by 512, while picDialogTop and picDialogBottom are 400 wide. With a 400×320 background, both the tests and the control's design size would be stale.

I am updating the expected values to 400×320 rather than loosening the assertions. The point of the size table is to check that the decoder reports the real dimensions, so exact numbers should stay. The renamed-file test only needs its width changed to 400, and the frmConfirm design size changes to match. The GIF expectations stay as they are. Other places that may assume 640×512 for this image, such as layout or tiling code, probably need a look too.